The AboutWindow test keeps its own private fakes for opening links and showing message boxes. These duplicate fakes that other tests already share. The shared link-opening fake cannot simulate a failed open, so this test cannot reuse it. I want one set of shared test doubles that covers both the success and the failure case.

Right now the AboutWindow test's anonymous namespace defines ScriptedLinkOpener and RecordingMessageBoxes. ScriptedLinkOpener records each URL and returns a configurable `succeed` flag. RecordingMessageBoxes records the parent, title and text of each message. A shared header already provides a RecordingLinkOpener, but its openLink always returns true. That is probably the only reason this test kept a private copy: it needs to drive the path where opening the address fails. So the fix goes in the shared double. I add a `succeed` member that defaults to true and have openLink return it. Tests that never touch the flag keep the old behaviour.

After that, I include ScriptedServices.h, delete both local classes, and change m_links to a RecordingLinkOpener. This assumes the shared RecordingMessageBoxes exposes the same `shown` records with parent, title and text, and I still need to confirm that before relying on it. The existing tests should pass unchanged. The key check is that setting `succeed` to false still produces the failure message box with the window as parent.